When VXToJPEGFile fails partway, for example because the disk fills up, it deletes the partial file. If a picture was already at that path, the old picture is lost as well as the new one. A failed write should leave an existing file exactly as it was, byte for byte, with no leftover temporary file beside it. Writing to a path that is not a plain file, such as /dev/null, must keep working quietly. A failed write should still print a message on standard error, and the process should go on.

Today VXToJPEGFile opens the target path directly and writes libjpeg's output into it. When the encoder errors out, including on a failed write, it calls remove_partial_file. That function deletes the path if stat reports a regular file, and leaves it alone otherwise. This prevents a truncated JPEG from being left behind, but it cannot give back a picture that was already at that path: opening the file has already destroyed it. The knowledge save already solves the same problem. ReplacingFile writes beside the target under a mkstemp name and renames it over the target only after fdatasync. So I want the JPEG writer to use it too, rather than adding a second copy-and-restore scheme.

The catch is that the JPEG writer is C and ReplacingFile is a C++ class in the library namespace. It also works on a raw fd with a one-shot commit(data, size), while libjpeg's stdio destination needs a FILE*. So I plan to move ReplacingFile into interchange. It will keep a FILE* from fdopen, and a commit() with no arguments will flush, check ferror, fdatasync, fclose and rename. On top of that I'll add a small extern "C" face with open, stream, commit and abandon. NX_SaveBRN keeps using commit(data, size) and only needs the new include and namespace. Devices cannot be renamed over, so a path that stat says exists and is not a regular file is written directly. A path that does not exist yet goes through the temporary file. The header comment should describe the new behaviour and the "can't write PATH" message.

For tests I'll factor the full-disk case into a fixture helper that uses FileSizeLimit(8192) and a 400×300 noisy image. One test writes a small picture, then fails a big write over it. It asserts that the bytes are unchanged and that folder.names() holds only picture.jpg. Another writes to /dev/null and expects nothing on standard error.